A join query that filters on a short-integer column, such as ELMTYPE >= 800, a non-zero GEOID, and MAPTYPE = 0 across MAP and MAPELM, is not handled right by the virtual table's row filtering. Such short-integer comparisons should be pushed down and give correct rows, with a test that pins the result.

Today Passes only decodes Long fields with DecodeLong when comparing a stored value with an integer. A constraint on a Short column, which ColumnKind probably also reports as an integer kind, so Testable accepts it, has no matching branch and falls through to whatever comes next, which likely mishandles it. I'm adding a parallel Short branch that uses DecodeShort into an int16_t and compares through Order<std::int64_t> like the long case. I'm also folding the decode failure and the Holds check into one condition. TestableKind's returned kind isn't used, so I'm turning it into a plain bool Testable, and I'm binding sqlite3_vtab_rhs_value for the planner's use.

The query test should join MAP and MAPELM with ELMTYPE >= 800, GEOID <> 0 and MAPTYPE = 0, all short-column comparisons, mixing >=, <> and =. It should pin exactly ELMIDs 10 and 11, in the first table's order. A failed short decode must reject the row, just as a failed long decode does.